When I play the computer with just one category left and the computer has only a few left, the coach's win chance still comes from the rough race model. In that common late position the estimate should be close to exact, because it decides the last choices that matter most.

Today Race::winChance is exact only once a column is complete. Every other position goes through the race model, which compares the turns each side still needs using the mine and theirs free counts, ComputerModel and the solo table. That approximation is weakest at the very end. There, with one category left to me and a handful to the computer, the real outcome depends on the computer's exact rolls and on the totals gap, not on expected turn counts. Tuning the race model would not fix this. I would rather hand the case to a near-exact endgame solver, Endgame, with its own limit kMostTheirs on the computer's free categories. The solver gets the computer model, the level, my column, my only free category (as the index of its lowest set bit plus one), the computer's free set and the difference mineTotal minus theirTotal.

The shortcut applies only when againstComputer is set, my free set has exactly one category, and theirs has at most kMostTheirs. Anything else falls through to the race model as before. Race now needs an Endgame reference in its constructor, so every place that builds a Race probably has to supply one. The class comment should mention the new near-exact case. A test should hand a small endgame position to both Race and Endgame directly and check they give the same value. It should also check that one more computer category than the limit, or two of mine, still goes to the race model.